Recurring tasks that cannot be exported as an exact Gregorian RRULE, such as lunar rules, go to calendar servers as a list of dates. That list is looked ahead from the moment it was written. Nothing ever writes it again while the task stays unchanged, so once time passes the synced event runs out of dates and phones and other calendars stop showing the coming occurrences. The sync should be able to tell when a stored event's dates have fallen well behind today's look-ahead and rewrite it. A task that has not changed should still produce the same event.

When `WriteRule` cannot use an RRULE, or the RRULE it gets carries RSCALE, it lists the occurrences instead. DTSTART is the first date and each later one becomes an RDATE. The window ends at the later of `options.now` plus `rdateYears` and two years after `dtDueDT`. It is clamped to `dtValidToDT` when that is set, and `RuleOccurrences` caps it at `kEventListedMax + 1` entries. Because the window is anchored on the time of writing, a resource written once covers a fixed span. Nothing currently decides that it has gone stale, so an unchanged lunar task slowly drops off every calendar that reads it.

I want one question the sync can ask: does this stored resource still reasonably cover what we would list today? To answer it consistently, the look-ahead computation has to be shared, so I am pulling it out of `WriteRule` into a helper that both the writer and the check call. I also need a way to recognise the tasks that are written as exact RRULEs, which never go stale. That test is the same one `WriteRule` makes: `RRuleFor` returns a non-empty rule without RSCALE.

The check parses the stored ics and finds the master event. It takes the latest of DTSTART and all RDATEs, then compares that against the last date the current look-ahead would produce. It asks for renewal only when the gap exceeds a threshold of 30 days, which I'll declare in the header as `kRenewAfterDays`. Renewing on any difference would rewrite the resource every time the window slides past a new occurrence. A margin keeps uploads rare while calendars stay comfortably ahead. Tasks that are not recurring, are settled, or are paused return false, since their listed dates are not meant to advance. If the data does not parse, has no master event, or the look-ahead produces no dates, the answer is also false, so bad data never triggers a write loop. The occurrence cap matters too. When the list is limited by count rather than by the window, its last date moves only as occurrences pass. That probably explains why some rules need no renewal after the same number of days.

There is a related problem in `WriteEvent`. DTSTAMP is currently set to `options.now`, so every write of an unchanged task produces different bytes. RFC 5545 says that without a METHOD, DTSTAMP is the last revision of the object. Using `dtChangeDT` when it is set, and falling back to now otherwise, makes the output stable for an unchanged task. The sync can then tell real changes from rewrites, and a renewal is the only reason an unchanged task gets written again.

Who calls the new check still needs a look. Presumably the sync engine, when it walks stored resources, should rewrite an event through `TaskToEvent` whenever the check returns true. I'll also look at whether anything relied on DTSTAMP tracking the time of writing.

For tests, the lunar series test is the natural place. Right after writing, the check must be false for every rule. After moving `now` forward 40 days, it must be true for the twice-monthly lunar rule "农历每月1,15号", whose window gains new dates past the margin, and false for the others in that set. It is also worth pinning down that an exact Gregorian rule never asks for renewal, and that writing the same task twice with different `now` values yields identical DTSTAMPs when `dtChangeDT` is set.